The app-utility tests keep their own private fake of the main window. It duplicates the shared fake that the shell tests already use, and the two have drifted apart: only the private one records the print button's state and counts erasing refreshes. The shared fake should be able to do both, and these tests should use it. Clearing the window hooks should also go through the common helper. One fake means that when the main window's interface grows, there is one place to update.

This test file defines its own FakeMainWindow on MainWindowServices. It returns a null widget and a zero client width, records the last value passed to setPrintResultsEnabled in printEnabled, and counts refresh(true) calls in erasingRefreshes. ResetMeasurementsClearsFlagsAndKeepsValues installs it through Windows::mainwindow. At the end the test sets Windows::mainwindow, suggestionsVisible and hideSuggestions back to nullptr one by one. The shared fake in the ShellTest header already counts setwidth, updatelists and refresh calls around a real QWidget. It ignores setPrintResultsEnabled, though, and does not tell erasing refreshes apart.

So I widen the shared fake first. It gets a printEnabled that defaults to true, set by setPrintResultsEnabled. Its refresh keeps bumping refreshCalls and also adds to erasingRefreshes when erase is true. Existing users of the fake keep their counters, so nothing they assert on changes. This test then includes shell_fixture.h, drops its private class and uses ShellTest::FakeMainWindow. One difference is that widget() now returns a real plain QWidget instead of nullptr. That probably doesn't matter to resetmeasurements, but I should check that it doesn't start drawing into it. This test also needs a QApplication to exist before that QWidget is built, which the shared fixture's users likely already provide.

For teardown I call ShellTest::clearWindowHooks() instead of nulling the three hooks by hand. I still need to confirm it covers at least those three, so no stale lambda captures the dead fake. The test's existing assertions on printEnabled, erasingRefreshes and the hide count should pass unchanged against the shared fake. That is the proof that it now behaves like the old private one.